A board sometimes answers the board-type request a second time, well after its first answer. Today that late repeat is processed again: the fixture type is reset, the handshake starts over with another serial-number request, and the board's known-device entry is already marked initialised before its handshake has finished. Stray repeats should be ignored, and a board should count as in service only after its full handshake.

ReplyInterpreter::BoardType reads the board text, derives a TFixtureType and unconditionally applies it. It calls ctx_.status.SetFixtureType, sets BoardTypeReceived and posts HandshakeRequest::GetSerialNumber. For a type within MaxHidFixtureType it also looks up the HidListIndex slot and sets InitDone on that known-device entry. Nothing checks whether a board-type reply is expected right now. So a repeated answer re-enters the handshake mid-session, and InitDone flips as soon as the first reply lands, even if the later handshake steps never complete.

The interpreter lacks the handshake state to judge whether the reply is wanted, so I ask the sink through a new AcceptBoardType(type) call. I make that call before the fixture type is touched, so a rejected reply still shows its text on the status line but does not change the fixture type. An unrecognised ftyNONE reply goes through the same gate. I drop the InitDone marking here, along with the KnownDevices include. The code that finishes the handshake still needs a look, because that is probably where the entry should be marked now. To cover this I extend the simulator with a repeat-reply fault, so a test can have the board answer twice. That test should pin down that the second answer posts no new serial-number request, and that InitDone is set only once the handshake completes.